Today an agent's heartbeat can report its machine's state only as a yes/no draining flag. That is too coarse to say what the agent is actually doing. The heartbeat should carry a named state, such as "draining", so the operator sees an accurate mode for each machine.

Right now the test's `heartbeat` on a machine takes a version, a cloud name and a boolean. An agent stopping with its own drain passes `true`. The operator view then shows `mode` as "draining" and `drainedBy` as "agent". A boolean can only say draining or not. Any other state an agent might want to report has nowhere to go, and the server has to turn a flag into a mode string anyway. Sending the mode name itself removes that translation and leaves room for more states. That is better than adding more boolean parameters.

The heartbeat signature changes from a bool to a string in the client helper, and probably in the server handler too. I still need to check every caller and the wire format. The server should probably reject unknown mode strings. The test should pin down that sending "draining" yields mode "draining" with drainedBy "agent", and that forgetting the machine still throws ValueError while it is alive.